Scripts that mark section starts can be navigated from the app's menu, but the remote control cannot step between those sections. An operator using a phone or another remote device should be able to jump to the next or previous marked section, just as they can already change speed, pause or move to the next or previous item. The remote's HTTP API should accept "next-marker" and "previous-marker" as actions. The tests should cover both the names and the requests.

The remote server's tests check two things. First, each known action name round-trips through `actionFromName` and back. Second, requests such as `/api/faster?k=...` are answered with a status and the command they produce. The name list currently covers faster, slower, coarse-faster, coarse-slower, pause, reverse, top, previous, next, speed and step. The view is gaining section marks, with menu entries for "Next Marker" and "Previous Marker". The remote action set probably needs matching entries so remote clients can drive the same navigation. That means the action enum and the name table in the remote server code need new values, and the dispatch to the view's mark navigation needs checking too. Those live outside this test file and still need a look.

In the test, I add "next-marker" and "previous-marker" to the round-trip list. That pins down that both parse to an action and map back to the same string. I also add one request row: `/api/next-marker` with the key should return 200 and emit "next-marker". I reuse the hyphenated naming of "coarse-faster" rather than inventing camelCase, so URLs stay consistent. The list grows past what fits in the old two-column layout, so the formatter puts one name per line. That is only layout. A previous-marker request row would add little, since the round-trip already covers the name and the request path is shared with other actions.